The main-window tests each open modal dialogs with their own copy of the same timer trick, and the copies behave differently. One rejects any modal dialog left open, others only the expected one if still visible. The connect test's version can fire after the call has returned if no dialog appears. The connect tests are also heavier than they need to be: two settings-dialog tests overlap, and the long event-box fill and extra status checks add run time. I want one dependable way to drive a modal dialog across the tests, and a leaner connect suite that still covers the important behaviour.

Right now RunSettingsDialog in the connect tests calls QTimer::singleShot(0, ...) with a lambda that captures `seen`, `act` and the rest by reference. It then triggers action 32773 and returns `seen`. If the action opens the dialog, the timer fires inside the modal loop and all is well. If it does not, the single-shot stays queued after the function has returned. The next event pump then runs a lambda whose captured locals no longer exist. The comm-events fixture avoids that with a QTimer that lives on the stack and dies with the call. The dialogs fixture has a third version, OnModal, built the same way. So there are three implementations of one idea with three different closing rules.

I want a single helper in the shared app test support, RunModal<T>, that takes the code that opens the dialog and the code to run on it, and returns whether a dialog of type T came up. It needs to scope the timer to the call, as the comm-events version does, so nothing can fire late. It also has to make sure the modal loop ends even when `act` leaves the dialog open or the wrong dialog appears. The comm-events version rejects any modal QDialog for that reason, and I want to keep that guarantee rather than the weaker "reject only if visible" rule. Each call site then shrinks to one line: the connect tests pass a lambda that triggers 32773, comm-events passes a click on bar button 1002, and the dialogs fixture passes action 32778. Nested use has to work too. RunFontDialog calls it from inside the terminal-settings dialog to reach CAppearanceDlg, so the helper must not assume it is the outermost modal loop.

With the helper in place I am also trimming the connect tests. The two settings-dialog tests both start the app, open the dialog and check the stored profile, so I am merging them into one. First, a Cancel still loads the stored first position, so the baud rate reads 110. Then, in a second run, the test picks COM3 and 115200, maps the detected FT232R device to that slot, presses OK, and keeps the existing relative-path refusal check. The merged test must still pin down m_nPort as 2, m_dwBaudRate as 115200, the BaudRate profile value 12, DevicePathForSlot(3) and the Device3 string. The old check that combo545 shows "110" on reopening goes, because the 110 baud-rate assertion after Cancel already covers the stored position.

The event-box limit test pushes status lines through the engine until m_nEventChars passes kEventBoxLimit, pumping 30 ms at a time for up to 1000 sends. That is slow and depends on timing, so I am dropping it. I am also dropping the flush-to-file poll in the line-logging test, and I am narrowing ExpectConnected to bar button 1003 without the "연결해제" connection-pane text. Before committing I should check whether the box reset, buttons 1004 and 1005 and the disconnected pane text are exercised anywhere else. If they are not, I need to decide consciously that losing that coverage is acceptable.

The other fixtures change the same way. The dialogs fixture loses OnModal and the open-files chooser it no longer uses. The comm-events fixture loses its hand-rolled timer. The startup tests drop the splash and clock cases and gain an icon-size check, which lets the QTimer include go from each of these files.

For verification, each surviving test should pass on its own and in any order. A run where the expected dialog never appears should make the helper return false cleanly, with no stray callback firing during later tests.